The preview control class is spelled `PreviewContaner`, missing an "i". That name leaks into the plug-in code, the preview panes helpers and the tests. It should be spelled `PreviewContainer` everywhere, so the name reads correctly and can be found when searched for.

The misspelled `controls::PreviewContaner` appears wherever a preview pane is touched. `PreviewPanes::MainPane` and `NavigatorPane` return it. `AttachPanes`, `ShowViewBitmap`, `RefreshResultPane` and the frame/origin helpers fetch it through `FindControl`, and `OnMainPaneDrag` reads its pan offsets. In the tests, the `Pane` helper here casts a window's `GWLP_USERDATA` pointer to it, and the showcase and preview-window fixtures locate it with `FindControl`. I want a plain rename with no alias, because keeping the old name as a typedef would leave the typo live and invite new uses.

This is only a type rename, so the layout and members stay the same: `viewMode`, `kNavigator`, `panX`, `frameX` and the rest. That matters for `Pane`, because its comment says it reads the plug-in's copy of the class as laid out like ours. Every reference has to change together or the build breaks. The class declaration and definition probably need the same edit, and I still need to search for any leftover spelling. The existing tests should pass unchanged apart from the new name.